The calendar window has no access to the schedule's entries. It only receives the reminder line and the cycle record, so its day cells cannot show which days have something scheduled, and neither can its heading. Lunar entries are included. The calendar should be able to ask which schedule items fall on each day in the range it displays, so it can mark those days.

The interface the calendar uses to talk to its host offers reminderText and cycleForMarks, but nothing covers schedule entries. The schedule panel now records lunar dates alongside Gregorian ones. Lunar dates have to be resolved to actual days before the calendar can mark anything. I will add a pure virtual query that takes a first and last date and returns a QMap from QDate to QStringList. It includes only days that carry an entry. The calendar then never has to understand the schedule's format or the lunar conversion. Asking for a range rather than one day at a time lets the host run a single pass over occurrences for the whole visible month.

Every implementer of the interface has to follow. The desk window can build the map from occurrencesBetween over m_form1->schedule(), appending each thing to its date's list so that several entries on one day stay together. The test fake keeps a plain map and filters it to the inclusive bounds. Tests should check that both ends of the range are included and that a day with two entries returns both.